When VARNEL_BLUETOOTH is "emulator:PATH", the stack factory opens the scene file itself with no limits. It will read anything, including huge or non-regular files. Scene files should be read under the same rules everywhere, with a clear one-line reason when reading fails.

Today createStack handles "emulator:PATH" by opening the path with a QFile, calling readAll, and on an open failure reporting origin plus ": cannot read the file: " and the QFile errorString. Nothing checks that the path is a regular file or that its size is sane. So a device node, a directory or a huge file either gets read whole or fails with an unclear message. The emulator code also reads instrument settings files, and each reader would otherwise grow its own checks.

I'd rather not add size and type checks inline here. Instead I'll call emu::readSceneFile, which accepts only a regular file of at most kMaxSceneBytes and returns a one-line reason. createStack then prefixes that reason with origin and ": ", and the QFile include goes. Tests should cover a missing path, a directory, an oversized file, and a reason that stays on one line.